Working-tree diffs in a repository with submodules can look inside those submodules. A submodule's own configuration may name programs that git would run, and today only the top repository's configuration is read to keep such programs from running. Submodules should be kept from running configured programs too, for operations that look into them.

Today sharing_one_configuration_read copies the handle and, unless a guard is already cached or the path contains a NUL, reads read_program_guard for the top directory only. It stores the result as a plain vector of options. Commands that descend into submodules, such as the working-tree diff in diff_context, therefore run with a guard that says nothing about the submodules' configurations. I will add a `submodules` flag that defaults to false, so existing callers keep the cheaper read, and pass it through to read_program_guard. The guard becomes a ProgramGuard that records whether it covers submodules.

A cached guard is reused only when it covers submodules or when none are asked for. A handle first shared without submodules is read again on request instead of being trusted. The NUL-path early return stays as it is. If the read fails, guard_ stays as it was. A test should check that a handle built with submodules returns a guard with covers_submodules set, and that calling again without the flag keeps that guard.